The serial port class has two ways to open a device: one takes a COM number and looks it up in config.ini itself, the other takes a device path. The camera session then picks between them based on whether the path is empty. This puts configuration lookup inside the port layer and doubles the API. Opening should take one form: the caller passes the device, already resolved, plus the number that reports show. The port should only open what it is given. The monitor thread should also need less dedicated machinery.

Today `CSerialPort::Open` calls `ResolvePortName(nPort)` and forwards to `OpenDevice`. `ResolvePortName` lives with the line-settings helpers. It reads key COMn of [Ports] in config.ini and otherwise falls back to `/dev/ttyS<n-1>`, or to COMn on Windows. `CCameraSession::Open` chooses `Open` when `device` is empty and `OpenDevice` otherwise. So an empty string secretly means "look it up". That is why line_settings pulls in ini_file and program_dir. I'd collapse everything into a single `Open(pOwner, nPort, device, ...)`, with `nPort` kept only for the reports. The lookup moves to a config header that callers include. The dialog's `OpenPort` resolves the name itself, and so do the benchmark and the tests that used the number-only overload. The session then drops its empty-string branch. Its comment has to stop promising the config.ini fallback, because an empty device is no longer resolved for the caller.

The monitor is currently a `CMonitorThread` object whose only roles are to run `MonitorThread()` and hold its exit code. I can replace it with `QThread::create` over a lambda that stores the result in an atomic `m_nMonitorExitCode`. That field starts at -1 and is reset to -1 in `StartMonitor`. `MonitorExitCode()` keeps returning -1 before any monitor has run, as the old null-pointer check did. `StopMonitorAndWait` still reads the exit code after the wait, as the last write of the thread, to keep its ordering comment true. With this, monitor_thread.h is no longer needed here. The header comment should also say that refused settings go to the reporter, not into a box.

The tests should pin down a few things. Opening by a resolved COM1 name still works end to end. A refused parity still yields true, with a single `BuildCommDCB()` report. The exit code reads -1 both before the first monitor and while one is running.